The evaluator's header exposes a free function for applying a binary operator to two evaluated operands. Only a single test calls it, so it widens the public surface for no real caller. Retire it from the header and its source. The refusal wording ("division by zero", the non-finite message) must stay documented and covered by a test.

Right now `eval_binary_op` is declared in the header and defined in the source. It calls `expr::apply_binary`, returns the value when the outcome is ok, and otherwise goes to `detail::fail_refused`. The only direct user is probably the `BinaryOpDirect` test. Everything else goes through `fail_refused` or `refused_in`. The header comment on `eval_binary_op` is the only place the Validation messages are written down: "division by zero" for a divisor whose magnitude is below 1e-12, and "binary operation produced non-finite value: {a} {Op} {b}". The `refused_in` comment also points readers to how `eval_binary_op` words its errors.

I could keep the wrapper for convenience, but a public entry point that exists only for one test is noise. So I'm deleting the declaration and the definition. That means the message documentation moves onto `fail_refused`, and the `refused_in` comment is reworded to point at `fail_refused`. In the test, a local `binary_op` helper rebuilds the same path, and the test becomes `BinaryOpOnTwoOperands`. It should still check that Sub 3 − 5 gives −2 and that Div by −1e-13 is refused as `ExecError::validation("division by zero")`, so a negative tiny divisor is still covered. Other callers still need a grep.